Removing diacritics from text is slow on large imports. Every value holding a Romanian letter such as ă, â, î, ș or ț goes through full Unicode decomposition, and an import cleans every column of many rows. Text holding these letters should be reduced to plain letters more cheaply. The result must stay exactly what decomposition gives today, including for the cedilla forms of s and t, and for any other accented character or stray combining mark.

Today WithoutDiacritics scans the text and returns it unchanged when it is all plain. Otherwise it normalizes to form D and drops the marks, so ș becomes s plus a comma below and only the s is kept. Running that decomposition on nearly every non-plain value of an import is the cost. Almost all of those values contain only the Romanian letters with diacritics: a with breve or circumflex, i with circumflex, and both the comma-below and cedilla forms of s and t, in either case. So I add a small switch that maps each of these to its base letter and returns 0 for anything else. I copy the text, pass over ASCII units (below 0x80), and replace each known letter. The moment a unit has no mapping, I stop and fall back to the existing decomposition path on the original text.

I prefer this to a general lookup table or a cache. It keeps decomposition as the single source of truth for everything outside a handful of code points. The cost is that the mapping must agree with decomposition exactly. A test should pin that down by comparing WithoutDiacritics against decompose, drop non-spacing marks, recompose. It should cover the comma-below forms, the cedilla forms, circumflex and breve, a mix with é or Å, and a base letter followed by its own combining breve, which must take the fallback path.